On POSIX, packed entries carry attribute bits that a reader never applies. A source folder given through a link, for instance, brings its link bit into the archive. Entries should keep only the attributes a reader uses, so the same folder packs the same bits on every system.

Today SetSource stores whatever GetPathAttributes returns for the top folder, and AddFolderContents copies item.attributes from ListDirectory unchanged. When the source path is a link to a folder, the top entry can pick up bits such as a link marker next to the directory bit. Other system-specific bits can slip through the same way. A reader ignores those bits, so they only make archives differ between systems. I mask both assignments with kStoredAttributeMask. Doing it once at entry creation covers the root entry and every child, and I leave the lister returning full attributes for other callers. The header comment should say that entries keep only the bits a reader applies.

The POSIX lister is also moving to statx, so the creation time becomes the birth time, or 0, rather than the modification time. A POSIX test should pack a source reached through a folder link and expect the top entry's attributes to equal kFileAttributeDirectory alone. The same test should also check that a file's creation time matches what GMFile::GetTimes reports and differs from a write time that was set back.